The variant utility tests define their own helper class that switches the process's C locale for a scope and restores the previous one afterwards. Other test files probably need the same thing, and each private copy would drift apart from the others. The test suite should have one shared scoped-locale helper that all tests use. The locale-parameterised variant tests should keep their current behaviour: they run under each requested locale and skip with a clear message when that locale is not installed.

Right now this test file has a file-local ScopedCLocale in its anonymous namespace. Its constructor saves the result of std::setlocale(LC_ALL, nullptr) as a string, applies the requested locale, and records whether that worked. The destructor restores the saved locale. Copying is deleted, and Active() reports success. The three VariantUtilLocaleTest cases create one from GetParam() and call GTEST_SKIP when Active() is false. Nothing about this is specific to variants, so it belongs in the shared test-support code and not in this file.

I'll switch the three tests to test_support::ScopedLocale from tests/support/scoped_locale.h and delete the local class. The tests rely on the same interface: a constructor taking a locale name and an Active() query. That keeps the test bodies and the skip messages exactly as they are. The support header still needs to be confirmed to have the same restore-on-destruction behaviour. It also has to be wired into the test build, which I still need to check. After the class is gone, some of this file's includes, such as <clocale> and possibly <string>, may no longer be needed. I'll look at whether anything else here still uses them before trimming them. Removing the class also leaves empty lines inside the anonymous namespace, which I can tidy.

The main edge case is restoration. Saving the previous locale by value matters, because the pointer setlocale returns can be overwritten by the next call. The shared helper must keep doing this. Otherwise a test that runs under de_DE or a similar locale could leave a comma decimal separator in place for later tests. The existing tests already cover this: writing numbers with a decimal point, reading text the way the C locale does, and round-tripping numbers, all under each parameter locale.